The settings and shared-state code still uses awkward, misspelled names such as `modGolbalVariables`, `mod_Setting`, `ProgrammDataPath`, `Save_Path_Documents`, `ConfigSaveFile` and `TempalteDefaultFile`. Loading is also called `LoadSetting` while writing is `WriteSettings`. These names make the code hard to read and search, and they pass their spelling mistakes on to every new caller.

Give the shared globals and the settings module clear, correctly spelled, consistent names, and update every caller and test to match. Behaviour must not change at all. In particular, the settings file on disk must keep the same name and the same member names, so existing user configurations still load.

The settings tests reset the shared state and point `ProgrammDataPath` at a data folder inside a temporary home. They write or corrupt the file named by `ConfigSaveFile` there, call `mod_Setting::LoadSetting` or `mod_Setting::WriteSettings`, and then check `Save_Path_Documents` and `Save_Path_Templates` against the expected folders and the debug log. The logic is sound. The problem is the vocabulary. The namespace is spelled `modGolbalVariables`, `TempalteDefaultFile` is misspelled, and "Programm" appears throughout. Underscored and camel-case styles are mixed, and the load and write functions disagree on singular versus plural. Anyone reading or grepping this code has to remember every one of those quirks.

I plan to rename throughout. The shared namespace becomes `globals`, with `dataFolder`, `tempFolder`, `documentsFolder`, `templatesFolder`, `defaultTemplateFile`, `settingsFileName`, `appName`, `programVersion` and `beta`. The settings module becomes `settings`, in a header renamed to match, and it exposes `LoadSettings` and `WriteSettings`. I considered keeping the old names as aliases or adding forwarding wrappers so callers could move gradually. That would leave two spellings alive indefinitely, though, and the set of callers is small enough to change in one go: the app's opening and closing code, the settings module itself, the fuzz target and these tests. The basic-functions header also goes, and `RemoveEntireFolder` moves under `folders` in its own header. The app's `Closing` call has to follow that move.

The main edge case is persisted data. The member names written into the settings file stay exactly as they are: "ProgrammVersion", "FormVersion", "SavePathDocuments" and "SavePathTemplates". The file name stays "config.json". Renaming the C++ variable `ProgrammVersion` must not tempt me into renaming the JSON key, or newly written files would no longer carry the member name that older files use. The test for written content should keep asserting the literal "ProgrammVersion" key while comparing it against `programVersion`. The failed-write test should keep looking for "config.json" in the log line.

In this test file the change is mechanical. The includes and the using-directive switch to the new headers and namespace. `init` sets `dataFolder` and creates it. The write and read helpers build the path from `dataFolder` and `settingsFileName`. Every assertion compares `documentsFolder` and `templatesFolder` where it used to compare the old globals. `ResetToInitialValues` keeps its name here, so I need to check that it still resets everything under the new namespace. I also need to check that nothing else in the project refers to the old headers, including the build files, which probably list the removed sources.

No expectation changes. The table-driven load test still resolves markers against the temporary home and counts log lines. The bad-file test still expects the desktop and documents defaults only for a broken file, and otherwise expects the "/before" values untouched, with exactly one log line containing the reason. The defaults test, the keep-or-replace write test, the whole-file replacement test with its four members and the failed-write test all keep the same assertions.

What the tests pin down after the rename is that it is behaviour-neutral. The same inputs produce the same folders, the same log counts and the same JSON on disk, member names included. The fuzz target covers the same ground from the other side: whatever it writes must load back as the same two folders under the new names.